The action-table file carries leftovers: an include of string_view that nothing in it uses any more, and a placement constant for the Image menu that no action references. Both should go, so the file compiles without unused-entity warnings and reads cleanly.

At the top of the file, in the anonymous namespace, a set of constexpr TPlaces shorthands is built with In(...), one per menu or toolbar place. kImage wraps TPlace::kImageMenu, and it is probably unused now that no action in this file is placed in the Image menu. An unused constexpr in an anonymous namespace can trigger unused-variable warnings, and it suggests to readers that the Image menu is still filled from here. Likewise, <string_view> appears to be included with no remaining users, while <string> and <deque> stay.

I'll delete kImage itself and leave TPlace::kImageMenu alone, since other code may still refer to that enum value and it needs a look before touching it. Before removing the include I should grep the file for string_view and confirm it isn't needed transitively by something declared here. No behaviour changes, so a clean build with warnings enabled is the real check.